The whole-report test rows for the worked example each spell out every expected report event in full. The saturated row and the fifty-foot adequate row repeat about twenty identical lines: the track-length block, the trackage heading, the yard-capacity lines and the operating analysis. Only the functional-track length, the functional verdict and what follows the light-session line actually differ. The duplication hides the real difference between the cases and makes every wording change a multi-place edit. I want the rows to state only what distinguishes them, with the shared report body written once and the expected output unchanged.

Today kWholeReportRows holds two entries for the worked example, pineRidgeSaturated and pineRidgeAdequate. Each is built as kHead plus a long literal Lines list. Comparing the two lists, they agree on the passing, storage and equivalent-car lines, the two empties, the TRACKAGE ANALYSIS heading, the passing verdict, the yard-capacity pair, the OPERATING ANALYSIS block through the light-session line, and the empty after it. They differ in three places. The functional length is 18 ft against 50 ft. The functional verdict is either SATURATED with the "Move no more than 14.4 cars" line, or just ADEQUATE. And the tail is either the two-line zone warning, an empty and "end", or just "end".

The noise comes from writing each expected report out whole. A reader has to diff the two lists by eye to see what the rows are testing. Any change to a shared line, such as the yard-capacity text, has to be made twice.

I'll add a small builder, pineRidgeEvents, that takes the functional length as a C string plus two Lines for the varying functional verdict and the trailing events. It returns kHead plus the common body with those pieces spliced in. This relies on the operator+ for Lines that the file already uses with kHead, so it should compose the same way. I considered parameterising on a single "saturated" boolean. I'm passing the actual lines instead because the row then still shows the distinctive expected text, and the builder stays free of report logic that could mirror the code under test. Passing the length as a string rather than a number avoids formatting questions: the report prints "18 ft." and "50 ft." literally, and I want the test to state that text, not compute it.

The line has to be built as std::string("line       FUNCTIONAL track length:  ") + funcTrack + " ft.". Adding two raw char pointers wouldn't compile. The spacing must match the old literals exactly: seven spaces after "line", two after the colon. The "empty" after the light-session line belongs in the common part, since both rows have it before their tails. The saturated tail therefore begins with the warning line, not another empty. The blank between the warning and "end" stays in that row's tail. Line counts must not change, because the row names encode them (35 and 31 lines). The builder must produce exactly the same sequence, or those names become lies.

Nothing else should need to change. The row struct, the parameterised test, and the INSTANTIATE_TEST_SUITE_P naming lambda all stay as they are. kHead is still the prefix, now applied inside the builder. The builder needs to be defined before kWholeReportRows, since the array initializer calls it. It can sit as a free function in the file, as the other helpers like pineRidgeSaturated appear to be.

The test should stay behaviourally identical. Both instantiations should produce the same expected event vectors as before, and each still passes against its configuration. If someone later breaks the shared body, both rows fail together. That is the point, because the shared lines really are common output. The distinguishing assertions remain visible in each row: the saturated verdict, the 14.4-car limit and the redesign warning in one, and the bare adequate verdict in the other.